When several tools are installed in one request, the result's item list comes back in whatever order things happened. Unknown and already-installed ids come first, then the rest as their installs end. Callers who match results to what they asked for get a shuffled list. Items should come back in the order the tools were requested, whichever install ends first.

Today the install session appends to items_.list as things happen. Ids that aren't found and tools already installed are recorded up front. The real installs are recorded later, as each one ends. doneItems hands that list straight to resultFrame. So in the install test, asking for a, zz, b and c yields zz, c, a, b. I'll have the session remember the requested order in an order_ member. It is set from r.ids at the start of run. It is replaced by the computed todo list in the update-all branch, and appended to per de-duplicated entry in the entries loop.

Then doneItems sorts a copy of the list by each id's position in order_. Sorting at the end is simpler than adding items in place, since completion order is outside the session's control. I'll use stable_sort so items with equal positions keep their relative order. That covers ids missing from order_, which sort to the end together, and a possible duplicate id. items_.worst and the summary don't depend on order. done() stays unsorted, which probably deserves a look. The test should pin the exact sequence a, zz, b, c alongside the unchanged outcome and message.